Name comparisons in this file ignore case through the C runtime's towupper, so the result depends on the process locale. Under a Turkish locale, for example, "i" may not match "I". Keyword and name matching should follow one locale-independent case rule, the same one the rest of korcad uses.

Right now sameName walks two null-terminated wide strings and compares std::towupper of each pair of characters. It returns true only when both strings end together. towupper reads LC_CTYPE, and Qt sets the locale from the environment at startup. So under tr_TR, or any other locale, keyword matching here can disagree with the matching elsewhere. The shared text library now has equalNoCase, which uses ICU simple case folding and a fast ASCII path. The other modules that had their own copy of this helper are switching to it as well.

I keep sameName as a thin wrapper so callers don't change, and wrap both pointers in wstring_view. That keeps the length check, and with it the "both strings end together" rule. The cwctype include is no longer needed. One difference: folding is not the same as upper-casing for some characters, so a few non-ASCII pairs may compare differently than before. A test should check that ASCII matching ignores case, that "i" equals "I" even with LC_CTYPE set to tr_TR, and that a string which is a prefix of the other does not match.